When the library window raises its end-of-program request, the main window may respond by deleting that window right away. The handler that raised the request then keeps going and touches the deleted window, for example to announce a selection change. Calls after the request should be skipped once the window is gone, so that the program can end cleanly instead of running into use-after-free behaviour. This should also cover the case during Form_Load.

In FrmLibrary::Handle, the code runs the handler, then calls ShowState(), then emits selectionChanged() with no condition. Form_Load does the same: ShowState() followed by selectionChanged(). ShowState is where mustEnd is raised when State().MustEnd becomes true. A receiver connected to mustEnd, probably the main window ending the program, can delete the FrmLibrary. After that, the emit of selectionChanged runs on a destroyed object. My fix is to take a QPointer to this before ShowState and emit selectionChanged only if that pointer is still set. I prefer this to reordering the emits, because mustEnd is meant to be the last thing ShowState does. I also prefer it to making the receiver defer deletion, because then every receiver would have to know about this trap. I will extend the mustEnd signal comment to say it is raised last in ShowState and that a receiver may delete the window. I still need to check that ShowState itself touches nothing after emitting mustEnd.

For the test, I make a library that cannot be sorted in JIS notation. I swap the first and last capacitor entries and append a duplicate, then switch the model to that notation with mnuViewCode_Click(1). I connect mustEnd to a lambda that deletes the window, then click optProduct. The test should check that the window was deleted and that selectionChanged was never counted.